Test helpers poll for conditions in several places, and each uses its own hand-rolled loop. The loops differ in poll interval, in timeout, and in whether the condition is checked once more after the deadline. They should all share one polling wait with one default bound, so tests behave alike and a timeout change happens in one place.

Today this file's WaitWithoutRunningTasks loops up to 4000 times, checks done() each time, sleeps 5 ms between checks, and checks once more at the end. NoticesSentRightAfterTheHandshakesAnswerReachTheHost has a second loop that polls ToolTrace until testing::kEventTimeout runs out. Elsewhere, LogCapture::WaitForLine has its own 10000 ms deadline with a 2 ms poll, and the IPC test support defines its own WaitUntil with a 1 ms sleep. So there are four copies with different intervals and bounds. In this file the helper's bound comes from an iteration count, not the named event timeout. The shared WaitUntil in test_os, which takes a predicate and an optional limit, becomes the single implementation. The IPC header pulls it in with a using-declaration, so its callers keep the same name and the existing kWait default semantics. WaitWithoutRunningTasks forwards to it with kEventTimeout, and the inline loop in the notices test calls WaitWithoutRunningTasks.

I keep WaitWithoutRunningTasks instead of calling WaitUntil everywhere. Its name records the point that matters: the UI thread must run no task while waiting, unlike host().RunUntil. The shared helper has to poll on the calling thread only. I still need to confirm it does that, and whether it re-checks the predicate at the deadline the way the old loop did. The notices test ignores the wait result, as it did before, and relies on the assertions that follow. After this, the <chrono> include is no longer needed here. The existing tests exercise the new helper as they are.